When a number or date is typed into a grid cell and the row is then saved or left from elsewhere (the navigator's post button, a move of the data set), the typed value is lost. That value should be written first. If the row refuses it, the save or move should stop.

Today DBGrid only follows the data set, through currentChanged, stateChanged and rowsReset. The GridDelegate writes some cells as they are typed. Others, such as a number, stay held in the open editor until the cell is left. When post() or checkBrowseMode() runs from outside the grid, the data set has no idea that text is waiting in an editor, so the row is saved or left without it. The fix needs to live where every save passes. So I give DataSet a registry of held input that it flushes in post() and checkBrowseMode(). I don't want the grid guessing at every route a save could take.

The delegate also has to remember the open editor and its cell. It should write only when the editor holds pending text, the cell is on the current row, and the text differs from the cell's current value. Otherwise setData would dirty an unchanged row. A refused value has already shown its error, so the grid's callback throws Abort to cancel the save without a second message. Registration is weak, keyed on the grid as a QObject, so a destroyed grid is dropped. The loop works on a copy because an error box can destroy a control mid-run. Tests should check three things: a held number is posted through the navigator, a refused number keeps the row in edit, and an untouched editor leaves the row unmodified.